The one-line prompt for a password or a class name tells the user what it asks for only in its window caption. Some window managers show no caption on a tool window, and there the user gets an empty box with no label. The prompt should say what it wants even when no caption is shown.

Today AskForm picks its title from g.AskKind. Kind 1 uses the "MStr_Password" text and masks the entry. Any other kind uses "MStr_Class". The entry itself, limited to 20 characters, carries no hint. When the window manager draws no caption for this tool window, the prompt is just a blank field with OK and Cancel buttons. I could add a label above the entry, but that means changing the twips layout of a small fixed form. A placeholder in the empty entry uses the same text and needs no layout change. So I look up the text once, use it for both the caption and the placeholder, and keep the echo-mode switch for kind 1 only.

Qt shows the placeholder only while the entry is empty. A masked password field still shows it in plain text, which is fine because it is the label and not the answer.

A test should check three things:
- Kind 1 gives both the caption and the placeholder the password text, with echo mode set to Password.
- Kind 2 gives both the class text and normal echo.
- The placeholder disappears once the user types.